The test files each carry their own hand-written fake log and fake link. They go by names like MutexLog, FakeLog and RecordingLog, and their query methods differ: Has, HasLine, Narrow, a public lines vector, and so on. Some are thread-safe and some are not. Every new test file copies one of them again, and the copies drift apart.

The DB2 plug-in test should use the shared test helpers for recording logs, read-only links and throwing logs, as the other suites are beginning to do. Its behaviour and assertions should stay the same. Includes and over-long lines should be tidied while the file is being edited.

Today the DB2 plug-in test defines MutexLog itself. It is an ILog that guards a vector of level/text pairs with a mutex, because the plug-in's worker writes to it from its own thread. It offers Has (level plus substring), HasLine (exact match), All and Narrow. TempLink is an ILink whose GetValue answers only "WSTempPath" and whose SetValue always returns false. ThrowingLog throws std::runtime_error from every Write. Near-identical classes live in the zip filter test, the hosting test and the LinkFS test, each with slightly different names and methods.

The shared helper, zrtest::RecordingLog, is probably already present or being introduced alongside. The other suites are switching to it: LinkFS calls Lines(), hosting calls Count(level, text), and the zip test uses Contains(part). I keep the local MutexLog name as an alias for zrtest::RecordingLog so the fixture members and the many log_.Has(level, part) calls don't all have to be rewritten. That relies on the shared log having a Has(level, substring) with the same meaning, which I need to confirm. Narrow() has no counterpart under that name, so the two places that stream the log into a failed CloseFile expectation switch to AllNarrow(). Any HasLine callers in this file need the matching shared method, and I should check what that method is called.

For TempLink I still want a named type, because the comment and constructor say exactly what it does: it answers only WSTempPath and stores nothing. Deriving from zrtest::MapLink with a single entry and setting readOnly keeps that behaviour without reimplementing GetValue. The point to check is that readOnly makes SetValue return false, as the old class did, and not store quietly. If it stored, a plug-in that writes a value and reads it back would behave differently in the test. MapLink should also answer only keys present in the map, which matches the old check that rejected every other name.

ThrowingLog becomes a using-declaration for zrtest::ThrowingLog, and the comment about a forwarding log to a lost peer stays. AFailingLogNeverBreaksAnOperation depends on every Write throwing, so the shared version has to throw on every call. The exception type matters less as long as the plug-in catches broadly, but that is worth a look.

Housekeeping while I'm in the file: I sort the standard includes alphabetically (cstring, cwchar and list move into place) and add the two support headers. Several lines are over the column limit: the WriteFile call in WriteAll, the temporary-directory error expectation and the MakeArchive call. I wrap them without changing what they do. The mutex and vector includes may now be unused here, but other parts of the file probably still need them, so I leave them.

No new tests are needed. The existing suite is the check. RestoreBringsTheDatabaseBack and SameDatabaseTwiceInOneSecondFindsItsFolderTaken must still find their Warning and Error substrings. The worker-thread tests must not race on the shared log, so the shared RecordingLog has to lock as MutexLog did; I should verify that. AFailingLogNeverBreaksAnOperation must still see every log line fail. Running the suite under a thread sanitizer once would confirm the locking carried over.